Today `zylox play` can only sound what a sample slot already holds. To hear how a sound file would come out once imported into a slot, I have to import it and write a bank file first. I want to preview a sound file through the slot as the import would shape it, with the same shaping options as import, and without writing anything.

PlayCommand now opens the slot's bank and refuses a slot holding System Exclusive. It then hands the content's bytes straight to the sound output. I want it to take an optional source file. That file should go through the same path the import uses, audio::importSlot with the shaping options, into a copy of the slot's bytes, and the result should be played. Reusing the import's code is better than decoding again here, because then what is heard is exactly what an import would write. The shaping flags (resample, normalize, trim) should also not be declared a second time. So ImportCommand's option setup moves into a shared ShapeOptions that both commands add and resolve. ImportCommand's reasonFor has to become a public static so play can word refusals the same way.

The play step becomes its own function that takes the bytes. I'll keep the header lean: IBank is forward-declared, and the header adds cstdint, string and vector. Edge cases to cover are a source that can't be read (report the strerror text), a refused import (report the reason), and the silence warning going to stderr. A test should check that play with a source never changes the bank file. It should also check that the bytes sent to the output equal what import would write for the same options.